The command-line `classify` can build a classification result, either by maximum likelihood from a legend file or by k-means. It cannot do the group merge that the class legend window offers. A user who wants to fold one k-means group into another, for a script or for repeatable teaching material, has to open the GUI. `classify` should accept a merge of two groups of an existing result, given as `--merge A,B` and numbered from 0 as the legend numbers them. It should write a new result the same way the legend's merge does, and the usage text should describe the option.

Today RunClassify accepts `--classes`, `--kmeans`, `--seed`, `--report` and `--check`. It requires exactly one of `--classes` or `--kmeans`, a check it makes with the comparison `!!classesPath == !!kmeans`, and it requires a non-empty `-o`. It then builds a StepBody from whichever mode was chosen and runs it as one step. The GUI side is gaining rename and merge buttons on the class legend, which are backed by a GroupEdit type and its runner in a group_edit header. The CLI has no way to reach that merge, and that gap is what I am closing.

The simplest route is to make merge a third mode of `classify` rather than a new subcommand. The command already sets up the source image and the output path and writes the report, and a merge result is a classification result like the others. The two-way exclusivity test no longer scales, so I will count the present modes and require the count to be exactly 1. That rejects giving none, two, or all three. The usage error text has to name the new option, and so do the Registrar synopsis and description. In the synopsis `--merge A,B` becomes a third alternative inside the parentheses.

For parsing I will use ParseIntList with an expected count of 2. If it fails, the user gets "--merge needs two group numbers: A,B". I then fill a GroupEdit with kind kMerge, group set to A and other set to B, and wrap it with MakeGroupEditStep. The engineer-facing comment should say that the numbers follow the legend and count from 0, because users will read them off the legend window. I will not range-check A and B in the CLI. The group-edit tests show that bad edits produce a message and write nothing. Validation therefore probably lives in RunGroupEdit, and keeping it there means the GUI and CLI reject the same inputs in the same words.

The existing cross-option rules stay as they are. `--seed` still requires `--kmeans`, so `--seed` with `--merge` is refused. `--check` still requires `--classes` and `--report`, so a merge cannot be checked against check areas. `--report` on its own should still apply after a merge, since the result is a classified image with a legend, although I should confirm that the report path handles a result whose class count has dropped. Input that is not a classification result, such as raw imagery, needs to fail cleanly. I expect RunGroupEdit to refuse it, but I still need to check that.

In this file, the group_edit header has to be included. The dialog side already shares ShowClassPlanes for display, and that does not affect the CLI.

A CLI test should cover several cases. On the 4×2 three-group fixture from the group-edit test, `classify k.inf --merge 0,2 -o m.inf` should produce planes where group 2's pixels take group 0's grey, a legend with the last class dropped, and group means combined by pixel count. Each wrong pairing should exit with a usage error: `--merge` together with `--kmeans`, `--merge` together with `--classes`, `--merge` with a single number, `--merge` with text, and `--seed` with `--merge`. An out-of-range group should produce a message and no output file.